The log file's location comes from the framework's user application data folder. When HOME is empty or unset, that can resolve to a path at the file system root, so logging may create folders there. With no usable home, there should be no log and nothing written at the root.

Today getLogFile hands juce::File::getSpecialLocation(userApplicationDataDirectory) to getLogFileUnder. The trouble is what that gives when HOME is empty: probably "/.config", and writing a log then creates a Quorvalent folder at the root. The MIDI save dialog has the same dependence on the framework's home and documents lookups. So I am routing both through one shared set of user-folder helpers in processor/files/UserFolders.h. They treat an empty HOME as no home and fall back to the password database, which they read with getpwuid_r because host threads may look users up too. They resolve XDG folders the way the framework does, but from that home, and return an empty File when there is no home at all. That is better than patching getLogFile alone. The log comment then names only Linux and Windows.

I still need to confirm that getLogFileUnder returns an empty path for an empty folder and that writeLog then does nothing. The test should pin this down: with HOME empty and the process running as a user the password database does not list (only root can switch to one), getLogFile's path is empty. After writeLog, /.config/Quorvalent must be exactly as present or absent as it was before. The test skips when not run as root.